When the desktop accepts a request to show a receipt in the browser or to open its folder, but then finds no browser or no file manager, the receipt window says nothing. The user clicks and nothing happens. The window that asked should show the same error it shows when the launch is refused at once, with the same texts.

Separately, saved receipts name events, passwords and payments, yet the files and their folders are readable by other users. They should be owner-only. Receipts and folders left readable by an earlier version should be narrowed again the next time a receipt is written.

Today `actViewExecute` shows "No browser could be started." only when `Ui().OpenUrl` returns false. `actOpenFolderExecute` shows the launcher's message only when `Ui().OpenFolder` returns a non-empty string. Both verdicts are immediate. On a desktop whose opener is xdg-open, the start almost always succeeds, because the opener is found and runs. It reports "no method available" only through its exit code, and by then the click handler has already returned. So the receipt window never learns about the failure. `WriteBytes` creates folders with `QDir().mkpath` and writes through a plain `QSaveFile`. The results take whatever the umask gives, typically 0644 files in 0755 folders.

For the late failure, I don't want the click handler to block until the opener exits. Where a desktop has no opener of its own, the open action may run the browser in the foreground, and the dialog would freeze. Instead, the launcher watches the process and calls back on a non-zero or crashed end within a short window. The UI service then gets the parent widget and both texts up front, and shows the error when that callback comes. The view action passes this, the title line and the "saved at" or "is at" line. The folder action passes only this and the folder and lets the launcher's own message name what failed. The parent must still reach the message: the test compares `Parent.data()` with the dialog. The service probably holds it weakly so a dialog closed in between gets no stray box. That should be confirmed in the service.

For the files, the fix belongs in `WriteBytes`. It makes the receipt folder owner-only, and it does the same for the configuration folder when the receipt folder sits beneath it. It also restricts the `QSaveFile` before writing any bytes, so content never lands in a wide file. Existing files and folders must be narrowed on the next write too, not only on creation. The second test row sets 0644 and 0755 by hand before the second dialog prepares. The configuration file's own save is handled the same way, and it gets its own test with matching rows.

Beyond this dialog, the test UI fake needs two controls. One turns on watching of launches, and one fails the pending launches late, probably returning how many it failed. The launcher gains a test that puts a fake xdg-open on PATH, covering an exit of 3, a self-kill and a clean exit. A clean exit must never report.

The receipt tests should pin down several points. After clicking View, no message appears until the fake fails the launch. Then exactly one error appears, with first line "No browser could be started.". Its second line must read "The receipt is saved at " plus the native HTML path. Its parent must be the dialog. Then Open Folder adds nothing at first, and after its late failure it adds a second message reading "Failed to open directory:" plus CRLF and the folder, with the trailing slash dropped and the dialog again as parent.

The permission test compares the summary and HTML files with read and write for the owner only. It compares the "Your Events" folder and the configuration folder with the owner-only read, write and execute set. It runs both for fresh files and for ones widened beforehand. Qt's permission flags include the User variants alongside the Owner ones, so I set and expect both to keep the comparison exact.